When a configuration file is cut short, the parser keeps whatever it managed to read, and readers cannot tell a half-read element from a whole one. A group that ends inside its own element is then used with missing children. Saving over such a file also writes those partial units back as if they were whole. Readers need to know which elements the document ended inside, so they can skip them or treat the file as damaged.

Today CXML::Parse reads a truncated document down to where it stops. It warns once, for the innermost unfinished element, and leaves every element looking the same. After that, a caller such as ReadGroupRoot or SaveConfigFile has only the warning text. It cannot tell a Group whose end tag never came from a complete one. I want the element itself to carry that fact: a per-node flag that defaults to true, since anything built in code or parsed whole is complete. Clear() resets it to true. In Parse it becomes false when the start tag was not closed, or when the child loop stops before reaching endTag. An ancestor of a cut element never sees its own end tag either, so the root of a cut file ends up incomplete too.

Callers then change. ReadGroupRoot skips incomplete groups and reports their names. SaveConfigFile treats an incomplete root like a failed parse and moves the file aside. The test should pin this down: a whole tree is complete everywhere. In a cut tree, the root and the open Group are incomplete, yet the Group keeps its attributes. A finished sibling and a finished child inside the cut Group stay complete.